In transient analysis of a one-dimensional semiconductor device, a depleted region can leave the electron or hole density slightly negative after every settled Newton step. Each time this happens the point is refused, so Newton keeps iterating until it reaches its limit and the step gets cut. Such points should settle with the density at zero, without needless step cuts.

Right now `transientconverged` first asks `stepsettled()`. If that passes, it goes through the interior nodes, from 1 up to but not including `last`. Any negative n or p gets set to zero, both in `solution` and in the node, and the point is then reported as not converged. In a depleted region the true density is zero within rounding. So Newton lands back on a tiny negative value every time, the clamp fires again, convergence is never reported, and the iteration runs to its limit. I want to keep the first clamp a refusal, because an early negative can be a real excursion that needs another iteration. If the next settled step is negative again, Newton has come back to the clamp, and I accept the point with the density held at zero.

For this I add a per-device counter, `clamps`. It goes up on each settled step that clamps. It resets to zero on a settled step that doesn't clamp, on any unsettled step, and in `predict` at the start of each time point. On a settled step, convergence is refused only when the count is exactly 1. Tests should check that a repeatedly depleted node is accepted on the second clamping settled step, and that a single clamp followed by a clean step still converges normally.